During an upgrade the command-line tool prints whatever status lines and message boxes the procedures send, and nothing of its own. It says nothing about the image before starting. Its own errors, such as a busy or missing port, go straight to stderr as English text that JSON output never includes. The output cannot be switched between Chinese and English, and it has no quiet or verbose level (`--lang`, `-q`, `-v`). The bar and the elapsed time stand still while a procedure is silent. An interruption cannot give its own reason for the final result. Everything the tool says should go through one place, in the chosen language and level.

Today ConsoleReporter takes an output stream and an OutputStyle that is text, text with a bar, or JSON. It prints each OnUpgradeStatus line and each ShowMessageBox text as it arrives. ReportResult(bool) writes a last line saying whether the upgrade completed. The bar is worked out by the static BarFor: codes 0–100 are the blue band, up to 200 green, up to 300 red, and anything else leaves the bar alone. DrawBar draws it 40 cells wide. Everything the tool finds for itself happens somewhere else. CheckSerialPort, for example, writes "velloran-cli: … does not exist …" straight to an error stream, so a JSON consumer never sees it and a Chinese reader gets English.

The single style enum is the first thing to go. Language, verbosity, whether to draw a bar and what it looks like are independent of each other, and JSON is one more independent switch. I'll replace the enum with an OutputSettings struct that carries all of them. I'll also pass the error stream in next to the output stream, so the reporter decides where each line goes instead of every caller doing it. The bar arithmetic and drawing move behind the progress-bar header. The reporter keeps only the band of the last code, using the same 0/100/200/300 boundaries, and tests of bar drawing can then live with that component instead of on static members here. Elapsed time becomes a double, so JSON events can carry elapsed_ms and the progress members can be worked out from an unrounded value.

The tool's own messages become Message values with an id and both texts. They are reported through ReportNote, which is suppressed in quiet mode, and ReportError. CheckSerialPort then reports "port_missing" with the port and node as parameters, rather than building the English sentence itself. BeginUpgrade prints a summary of the link, the port and the image before the first frame. The port is "" when none was chosen, and the image is nullopt when it cannot be loaded; the procedure itself will say why, so the summary must not invent a reason.

ReportResult changes the most. An interruption, probably arriving on another thread, has to be able to end the output with its own reason before the normal path does. So only the first call may count. I'll keep that in an atomic flag, and the same flag is exposed so that callers can check it. On failure with no reason id, the reason is the first failure the procedure reported, which the reporter remembers. The phase is also kept as an atomic, starting at kPrepare, so the interrupt path can read it without taking the lock.

I also want the bar and elapsed time to keep moving while a procedure is silent. That needs a ticker thread that wakes every so often and redraws. I'll guard it with a mutex and a condition variable, so status lines, notes and the ticker never interleave half-drawn output, and the destructor must stop and join it. Lines printed above the bar have to clear the bar first and redraw it afterwards. The phase name is padded to the widest name in the chosen language so the bar does not shift from phase to phase.

Tests should pin down several things. A second ReportResult writes nothing. A failure with no reason falls back to the first failure reported. Quiet mode drops notes but keeps errors. Every JSON line parses and carries an event, phase, id and both texts. Phase is kPrepare before any status line. Codes outside 0–300 leave the band unchanged. The destructor returns promptly with the ticker running. The callers in the command code and the command-line tests need updating for the new constructor and message-based reporting.